The KVT2 calibration window has no way to save the calibration to a file or export it as text. Closing the window also discards unsaved work without asking. The other calibration windows are getting the same treatment. This one should offer File menu saving and export, and it should ask before closing over a modified calibration. A file that was opened should keep its own measured values, so saving back does not lose them.

Today the KVT2 window, CcalKVTView, builds its form around the shared CcalView and hands button events to the Kvt2Calibration. A file read in only sets the header it shows (shown_) and keeps the loaded document in file_. Nothing writes a document back out. The shared view is gaining a document hook, setDocument. It takes the title, the file filter, the extension, functions that produce the bytes, the export text and the export choice, plus a flag that probably makes closing ask to save. It returns the menu. I keep that menu in fileMenu_ so a file opened later can be reported to it through opened(path, bytes); the menu can then tell an unchanged document from a modified one.

For that I need two private helpers. header() is the completed calibration's header, falling back to the file's or the window's opening one. document() is what Save and Export Data write. When a file is taken, the counter's document must keep the fields the counter does not hold: the pump currents, the laser powers and the settings' unnamed text. Otherwise a save-back would drop them. A test should open a file, save it unchanged, and check that these fields survive, and that closing only asks when something is modified.